The DWARF type builder is being brought into the library. Until now `vx_dwarf_die_type_get` never returned a type. Its tests need hand-written .debug_info in which DIEs reference each other by offset. Writing those offsets by hand is brittle. The test helpers should let a test build such units and refer to DIEs by name. They should also let tests walk every DIE, either keeping units loaded or releasing each one as the next is fetched.

The test header has `OpenedDwarf` and byte helpers, but no way to write DIEs that refer to each other. Type tests need a pointer or typedef DIE whose `DW_AT_type` holds the offset of another DIE. Computing those offsets by hand breaks whenever a test adds an attribute. I'll add a `Dies` builder that records each label's section offset as the label is started, and a `labelled_units` helper that runs every generator twice. The second pass sees the offsets from the first. That works because references are fixed 4-byte values, so the layout cannot change between passes. That holds only while the generators emit the same bytes on both passes, which is worth a comment. A ref to a label not yet known writes 0 on the first pass. `base` starts at 11, the size of a version 4 unit header. For later units it becomes `info.size() + 11`. Ref4 is unit-relative, so it matches ref_addr only in a unit at offset 0. The header comment has to say so.

`for_each_die` currently lives as a static helper in one test file. I'll move it into the shared helpers so type tests can use it too. It gains a `keep` flag that defaults to true, so existing callers still pass `VX_DWARF_CU_ITERATOR_KEEP`. The new option exercises release-on-next, where built types must not outlive their unit's DIEs. Tests should check that labels resolve to the correct offsets across several units. They should also check that the type built through such a reference is the one labelled.